Every text draw does redundant font work today. Drawing a string lays it out once to measure it for alignment and then again to paint it. Every lookup in the shaped-text and rendered-text caches also compares or hashes whole QFont objects. Status text is redrawn on every pass, so that cost recurs each time. The wanted outcome is one layout per draw and cheap font lookups, while the rendered pixels and the cache hits for equal fonts stay exactly as they are.

Right now orbDrawString calls textSize to get the size for textOrigin and then calls drawTextAt, which asks ShapedTextCache::shaped again for the same text and font. I want orbDrawString to fetch the Shaped once, use its size for the origin, and hand it to a private drawShapedAt that does the drawing. drawTextAt stays public with the same signature and becomes a thin wrapper that shapes and forwards. The header needs to include ShapedTextCache.h for the new parameter type. The empty-runs early return moves into drawShapedAt unchanged.

The other cost is QFont equality. In ShapedTextCache I check isCopyOf first, since callers pass the same font object pass after pass, and fall back to operator== so that an equal font built anew still hits. Each font entry gets a never-reused id taken from an incrementing counter. That id travels in Shaped, and RenderedTextCache keys and hashes on it instead of the QFont. A Shaped laid out outside the cache has id 0, and RenderedTextCache::draw must decline it, because 0 would otherwise alias fonts. Tests should pin that a different size or a bold font never reuses a cached image, and that a freshly constructed equal font is served from the cache with identical pixels.